The dive map labels dives, takes typed ranges and reports status by their position in the table, not by their own numbers. A file whose dives are numbered 101 to 140, or has gaps, shows "1" and "40" on the map. Typing the numbers printed elsewhere is refused or picks the wrong dives. The map should use the file's dive numbers throughout: labels, status lines, the console message when no dive has a position, and the range typed after pressing G. The range handed back to the caller stays as table positions.

Today `get_div_` and its helpers treat table indices as dive numbers. `label_dive` prints the index it is given. `range_status` and `dive_status` receive `first`, `last` and `nearest` as indices. The MapStatus question carries `first` and `last` as doubles. The "No dive from … has a position" message prints indices. `read_dive_range` accepts only 1..`n_dives` and copies the typed values straight into `first` and `last`. All of this is right only when dive numbers run 1, 2, 3… in table order, which the files do not promise. The rest of the program probably already shows real numbers, so the map contradicts it.

The fix is to give `get_div_` the table's `dive_number` array and convert at the edges. Inside, everything stays in indices: `track_map`, `nearest_dive`, and `first_dive`/`last_dive` in and out. Only what the user sees or types becomes a number. `size` also takes `dive_number.size()` into its minimum, so no index past the array's end is read. I pass `size` rather than `n_dives` to `ask_range`, so a typed range cannot select a dive the map could not show.

For reading a typed range I considered two shortcuts. One subtracts an offset from the first dive's number, but that assumes numbering without gaps. The other requires both typed ends to match a dive exactly, which is awkward when numbers skip. Instead, the typed pair is a range of numbers. I check it against the lowest and highest number among the first `n` dives, then scan the table and take the first and last index whose number lies within it. If nothing lies within it, for example a range that falls in a gap, the user gets "No dive is numbered … to …". An empty table gets "There are no dives.", and the min/max is never taken over an empty span. The existing checks for two numbers and for order stay.

Numbers need not rise with the index. The table span chosen can then hold dives numbered outside the typed range, and the numbers at `first` and `last` need not be the extremes. That is why the MapStatus question carries the minimum and maximum number over the shown span rather than the endpoint numbers. The strip text still shows the endpoint numbers through `range_status(first_number, last_number)`. An answerer wanting the whole range gets the true extent.

Other work follows. The declarations and comments for `get_div_` and `read_dive_range` must describe the new parameter and say the out range is in table indices. Every caller of `get_div_` must now pass the dive table's numbers; I still need to look at where that call is made. Labels keep the three-column format of `fmt_i_wide`. Numbers of four digits or more will probably just widen the label, which is worth a glance on a real plot.

A test of `read_dive_range` should pin these cases. With numbers 101..110, "103 105" gives indices 3 and 5. "100 105" is refused with a reason naming 101 and 110. A gap such as 101, 102, 110 with "104 108" returns false with the "No dive is numbered" reason. A reversed pair still gives "The first dive is after the last." An empty array gives "There are no dives." An out-of-order table should return the first and last matching indices. An `n_dives` smaller than the array must limit the search.